Moving a file to the Trash goes wrong when the file is reached through a symbolic link. If a folder in my home directory links to a folder on another mounted volume, deleting a file through that link does not land in that volume's own Trash, or its trash record does not match where the file really lives. The file should end up in the Trash of the volume it actually sits on. The recorded original path should be the real one, so the desktop finds it and can restore it.

Right now moveToTrash takes QFileInfo(path).absoluteFilePath() as the file's location. That path only makes relative parts absolute. It leaves links alone, so a path like ~/linked/2026/b.png still looks as if it sits under home. volumeTop, and everything downstream that picks the Trash and writes the Path= line, then works from a location that isn't where the file lies. The result is the wrong Trash, or a Path that the volume's .Trash-uid can't make sense of.

I want to resolve links in the containing folder but keep the file's own name unresolved. If the file itself is a symlink, trashing it must move the link, not its target. So canonicalFilePath on the whole path is wrong. I'll canonicalize info.absolutePath() and join the original fileName back on. canonicalFilePath returns empty when the folder doesn't exist. In that case I fall back to the plain absolute path, so the usual failure reporting still happens. The error message keeps using the caller's path name, which is what the user typed.

The existing volume test should grow to cover both cases against the same volume trash. The first is a file addressed directly, which should record photos/a.png. The second is a file reached through a link in the home folder pointing at volume/photos, which should record photos/2026/b.png. For each I check pathInTrash, the contents, and the trashinfo Path line, and print the trashinfo when the check fails. The home data Trash must stay empty.